A slide whose XML declares a huge number of namespaces takes minutes to read, because every name is looked up among all the declarations in scope. Such files should be refused quickly with a "damaged" error. Normal parts, which declare a few dozen namespaces at most, must still read.

The readers keep namespace declarations as a flat list of bindings and search it for each prefixed name. A part that declares millions of namespaces therefore makes every lookup slow, and reading the part takes minutes. I am capping how many bindings can be in scope at once. In the tree reader's Bind, reaching the cap throws the damaged error "too many namespaces are declared". In the streaming path, I will not throw. It hands the part over with LeaveToTree, so the tree reader makes the final call and the error is reported in one place. The cap goes with the other limits, at a value well above anything real.

The test has to check both sides of the boundary. That is why this file needs a helper that builds a shape declaring a given number of namespaces. The helper also adds many empty elements, so that lookups happen after the declarations, and a text run so that success can be seen. The slide root already declares three namespaces. So a shape declaring the cap minus three should still read "x", and a shape declaring one more should be refused.